Reading a whole file into memory has its own open, size check, read loop, interrupt retry and size refusal, which repeats the block-by-block reading path the store already offers. The two can drift apart in how they refuse files over the byte limit, handle read errors or cope with files that change size mid-read. The whole-file read should be built on the block reader so both share one set of rules. Callers should see the same results as before: the same statuses, reasons and bytes.

Today readAll calls openChecked, refuses at once if st_size exceeds options.maxBytes, then grows a buffer from the stat size plus one. The buffer doubles, or grows to 65536 bytes if that is more, capped at maxBytes + 1. It calls options.read or systemRead, retries on EINTR, and refuses again if more than maxBytes arrive. A small refuse lambda closes the descriptor and clears the bytes. All of this probably mirrors what readBlocks already does for streaming readers, so each fix to reading has to be made twice.

I'll make readAll a thin client of readBlocks. A local BlockSink collects every block into a QByteArray. Its opened hook reserves room from the FileStamp size, which is only a hint since the file may grow or shrink. Its consume appends the block and reports it all taken. The bytes move into the Result only when result.ok(). On any refusal or failure they stay empty, as refuse used to ensure. I prefer this to keeping the loop and pulling out helpers, because the sink interface already sets the right split between "how to read" and "what to keep". I still need to check that readBlocks enforces maxBytes both up front and while reading, honours options.read, retries EINTR, closes the descriptor on every path, and gives the same Status and reason texts.

Tests should pin down that readAll returns exact bytes for empty, small and larger files. A file over maxBytes must be refused with sizeRefusal's reason and no bytes, including one that grows past the limit after stat. An injected read function that fails must give Failed with the system reason. EINTR from it must be retried.